The line harness can run the program on a pty or a socket, but it can't tell whether the program leaves the line as it found it. A program that changes terminal modes or drops O_NONBLOCK and never restores them passes unnoticed, because the harness closes its end of the line at the start. On a pty the peer's bytes can also arrive before the program has made the terminal raw, so a cooked pty echoes them back and spoils the transfer. The harness should record the line's state before and after the program runs, and hold the peer back the way a real terminal does.

Today `LineProgram` sets up the slave's termios on a pty, spawns the program with `theirs` as its standard input and output, and closes `theirs` right away. The comment explains why: the child alone then holds that end, so the line's end of file or hang-up is the program's. The consequence is that once the program exits, nothing in the harness can say what it left behind. `Middle::relay` polls `from_peer_` whenever there is room in `to_line`, so the bare peer's output goes to the line from the first moment. `result_.to_line` is only filled in as the relay runs, and nothing outside can read a live count.

The two things to check are the terminal mode and the file status flags. For the mode, I will add `terminal_mode(fd)`. It turns the termios into text: each flag word in octal, then every control character in hex, so two states compare as strings. It returns empty when `tcgetattr` fails, which covers the socket case. I read it on the master (`line_`) right after the `tcsetattr`, which gives the mode at start. After the run, `mode()` reads it again the same way. Reading on the master is probably enough on Linux, since the pty pair shares one termios, but that is worth confirming.

The flags are harder. O_NONBLOCK lives on the open file description, and the child's descriptors probably share ours through `spawn`. So only a descriptor we keep can show what the program left set. I will move the close of `theirs` into the reaper thread. After `reap` returns, it reads `fcntl(theirs, F_GETFL)` into `line_flags_` and only then closes `theirs`. The cost is that the line's end of file or hang-up now waits for the program to end and be reaped, not for the program to close its end. Once it has ended, anything it left running still holds the end, so end of file still belongs to the program and its leftovers. I will update the comment to say so. Reading the flags inside the child is not an option, because the child is the program under test.

For the echo problem, `MiddleOptions` gets `wait_for`. `heard_` starts true when `wait_for` is empty. Otherwise `keep` sets it once the 64-byte tail contains the string, so `wait_for` must fit in 64 bytes. The poll on `from_peer_` is gated on `heard_ || read_ended`. Without the `read_ended` escape, a line that closes before the marker arrives would leave the peer's output stuck until the deadline. `heard_` is set in `keep` and read in `relay`, so it belongs to the relay thread. It is probably safe as a plain bool, but I should check that `keep` is only ever called from there.

The write count moves to an atomic `to_line_`, exposed through `to_line()` like `from_line()`, and copied into `result_.to_line` when the relay ends. That lets a test see progress while the transfer runs.

`run_on_line` then fills `LineRun`. It takes `line_flags` after `running.wait()`, when the reaper has read them. It takes `mode_at_start` and `mode_after` after the middle has finished, so the mode is read once nothing is touching the line. The tests should run downloads and uploads on a pty and on a nonblocking socket, with and without TELNET, waiting for the ZMODEM start "**\x18B". Each run should assert that the file arrives whole, that `mode_after` equals `mode_at_start`, and that O_NONBLOCK is still set on the nonblocking socket. The pty download should be repeated across several runs, since a bare sz there loses its closing "OO" in most runs.